When a weather download fails after the server has sent a status line, such as an HTTP 404 or 500 or a body that trickles and then stalls, the status bar still shows "Aerovane Server not reached". The server did answer, so that field should stay empty and only the download's own failure should be shown. The worker tests should expect the same.

Right now CWeatherWorker::DownloadWeather calls ShowWeatherServerReached(code == 0). That counts only a damaged file as reached, not an error status or a stalled body. The window's ShowWeatherServerReached patches this over: when it gets false, it asks the downloader whether ServerAnswered for CSettings::GetServerUrl(). That puts the policy in the UI. It also checks the configured URL and not the URL that was actually fetched, and only the window path gets the right answer. I'll move the decision into the worker, which passes code == 0 || downloader->ServerAnswered(url). The window then just shows what it is given, and its downloader and settings includes can go.

In the worker test, the 404, 500 and trickle cases now expect reached. Silent stall and connection refused stay unreached, because neither produced a status line. The MainWindowTest case in the status bar test checked this through the window's fallback. It duplicates the worker cases, so I'll drop it together with its QTcpServer, downloader and mainwindowtest includes.